The profile-change test drives the blocker plug-ins, a held message, a picture link and a spell check before switching profiles. It never has a video call running at that moment. Unloading the video call plug-in and the P2P core while a call is still connected is a likely place for something to be left in a plug-in library at its release, or for the program to end badly. The test should also cover a call that is live when the profile changes.

Today the test checks that the walk program reports a "loaded" line naming Blocker, AutoBlocker, ShowImage, VeskPicture, Parlavox, HunSpellChecker, XMPP and gadu. It also checks the expected contact attributes and the "profile ola" and "quit" lines. Nothing makes sure a call is going on when the plug-ins unload. I am extending the helper program so that one of two home-network accounts on a local veskd calls the other by video and the other side accepts. The call uses the test camera and the fake audio backend, and the program prints "call connected" once the call runs on both sides. The call setup the video call tests already do by hand, covering the NAT test server settings, the roster and client versions of the two partners, and running a chat service, becomes shared helpers so both programs can use it. Account creation moves out of the fixture into a free function for the same reason.

In this test I add P2PCore and VideoVoip to the plug-ins that must appear in the "loaded" line, and I require the "call connected" line. If the call never came up, the change would quietly test nothing new, so the test has to pin down that the call connected and not just that the plug-ins loaded. The existing "profile ola" and "quit" checks, and the checks on what is kept, stay as they are. The header comment now also names the video call among the state the plug-ins leave behind.